When records arrive for hours the counters already hold, the next aggregation run re-counts more than it needs to: in the backfill test it reaches back past the hours the new records touch, into history the backfill has already counted. Each run should re-count only from the first hour the new records touch, so the backfilled history is not counted again.

Today Aggregate works out the hours to re-count from the metrics start time and the time of the last run, and CountRange(from, till) counts whatever records are in those hours. In the backfill test the two new records fall into hour 1 of day 0 and hour 0 of day 2. The run reports 49 hours, which probably means it starts at an earlier hour that the backfill covered, where no new record landed. Backfill also counts its hours without any record-id bound. So a record written between runs could be counted once by the backfill and then again by the next run. That is why the counters cannot say exactly what they hold.

I want the counters to mean one thing: for every hour from the start time on, exactly the records of that hour whose id is at most lastRecordId. A new TakeInNewRecords will look at the records newer than lastRecordId, re-count only the hours they touch, and then advance lastRecordId. CountRange will take that id as its bound. Backfill will run Aggregate first, so that it counts older hours under the same bound, and the Backfill doc comment needs updating to match. The test should then expect 48 hours, and it should still check that the following run returns 0 and that the group and preset sums stay right.